The help window tests use a fixture class named like a test, HelpWindowTest, while other test files are being moved to fixtures whose names end in "Fixture". The help window tests should follow the same convention, so fixture names read the same across the suite and each test reports under a clearly named fixture. The tests' behaviour must not change.

In this file the fixture HelpWindowTest derives from ::testing::Test. Its TearDown resets the shared HelpWinController, and three TEST_F cases use it: back/forward history, an unknown page being reported while the shown page stays, and the start page text. The desktop integration, birthday hover, loader progress, locale settings and main window command tests are getting the same rename to a "Fixture" suffix. Probably the reason is that a "Test" suffix on the fixture blurs the class with the test cases and test files around it. Leaving this file alone would keep the names inconsistent.

The fix is a plain rename to HelpWindowFixture. TEST_F takes the fixture class as its first argument, so every TEST_F here has to name the new class or the file will not compile. The fixture body, TearDown, the page() helper and the test names stay as they are. One visible effect is that googletest now reports these tests under the suite name HelpWindowFixture. Any test filter, CI script or documentation that selects HelpWindowTest.* still needs a look. No new test is needed: the existing three should pass unchanged under the new suite name.